When an S3 endpoint presents a certificate that is refused, the S3 client treats it as an ordinary connection failure. The client retries it, the program retries it, and pauses are spent between attempts. The certificate will be the same on every handshake, so the failure should be reported as final straight away, with its certificate text intact.

Today `classify` maps the certificate-related curl codes (issuer error, pinned key mismatch, cert problem and the others in that group) to `Failure::Kind::Connection` with the detail "invalid peer certificate: …". Because it has the same kind as a refused or reset connection, the retry logic in both the client and the program probably treats it as transient. One failing call then makes several handshakes and waits between them. I'll give these cases a distinct `Failure::Kind::Certificate` and have the retry paths stop on it. I still need to check where both retry layers decide what to retry. The rendered text should remain "S3 operation failed: Connection failed: invalid peer certificate: …", so the display layer has to render the new kind the way it renders Connection.

The test uses a `SelfSignedTlsServer` and a `patient_timing` that records pauses. A get should fail with that prefix, and a put against the same endpoint should give identical text. Across the two calls there should be exactly two handshakes, one per call, with no pauses recorded and no diagnostic lines.